The card stock choice beside "Save Option" offers only the built-in stocks. Users also want to pick their own business-card stocks and those from the template database, see each stock's card size and count, and be able to find one quickly by typing its name.

Today the output choices hold the format, the picture resolution and the card stock in plain combo boxes. Each choice goes to the settings through Store() as soon as it changes, and unknown stored values fall back to the defaults (BMP, 96 dpi, the six-card sheet). The stock list lists only the built-in stocks, so stocks the user defined and business-card stocks from the template database can't be chosen. Each entry should show its card size and count, and with many entries the list has to be searchable, so I'll make the stock box editable so the user can type to filter.

Making it editable brings in free text. I'll handle that in SettleStockText(): if the typed text exactly matches a stock's caption, that stock is chosen; any other text is replaced by the caption of the stock already chosen. That way Store() never sees a stock that doesn't exist, and the six-card default still covers unknown stored values. A tooltip, shown by ShowStockTip(), gives details of the current stock. The code that loads user and database stocks probably needs a look, and so does where the stock is stored. Tests should check that an exact caption selects and stores that stock, that partial or nonsense text reverts to the previous caption without changing the setting, and that an unknown stored stock still reads as the six-card sheet.